The krox command line is loose about mistakes. `--seed`, `--skill` and `--tutorial-every` are silently ignored when `--autoplay` is missing. An empty `--bundle` or `--documents` value is accepted. A bundle path that is a file, or a folder that cannot be read, gives a misleading or late failure. Folder-creation errors never say why. A script path that is a folder is not caught, and failed awaits do not name the script. The usage text is also vague about which failures give exit status 1. I want each of these reported clearly, with the right exit status, so that scripted runs fail loudly and explain themselves.

Today `main` checks only some of the pilot options against `--autoplay`: `pilot.matches`, `pilot.minutes`, setups, report and `sheetEvery`. That works because each has an "unset" value that can be tested. `--seed`, `--skill` and `--tutorial-every` have no such value. A seed or skill could equal its default, and `--tutorial-every 0` is a legitimate explicit value. So I can't infer from `pilot` whether they were given. I'll set a `pilotTuned` flag in each of those three branches and fold it into `pilotOptions`. The usage error must then list all the options that need `--autoplay`, not only the old five.

`--bundle` and `--documents` currently take any value, including an empty string. An empty bundle then fails later with an odd "does not exist" for "". An empty documents value probably just misbehaves. Rejecting `!*v` as a usage error (status 2) is the honest answer. Because `documents` has a computed default, I also record whether the user named it with `documentsGiven`. When creating the folder fails and the user did not name it, the message can suggest `--documents`.

The bundle check only asks `host::isDirectory`. If the path exists but is a regular file, "does not exist" is wrong, so I'll ask `access(F_OK)` to pick between "is not a folder" and "does not exist". A folder that exists but lacks read or search permission passes the check today. Every resource then looks missing one at a time, which is a poor way to learn about a permission problem. So I'll test `R_OK | X_OK` up front and print `strerror(errno)` right after the failing call, while errno is still fresh.

For the documents and capture folders, `host::makeDirectories` returns only a bool. I'll give it an optional `std::string* error` that carries the system's message, such as "Permission denied", or "it is not a folder" when nothing failed yet the path is not a directory. Then the messages can end with `: why`. The default argument keeps other callers compiling, though I should still look at them.

For the script, `std::ifstream` on a directory may well open successfully on this platform, and the failure then surfaces as an empty or odd parse. So I'll test `isDirectory` first and say "it is a folder". I'll also store `scriptPath` in `options.scriptName`. The headless application can then prefix await timeouts with the file, matching the "krox: FILE: line N" form that parse errors already use. That needs the new `HeadlessOptions` field and a change in `beginAwait`. Separately, a contact sheet that was asked for but captured nothing should count as a failure, as an unwritable sheet already does. The usage text should say exactly which failures give status 1. It should also say that other damaged resources (fonts, strings, images, sounds, models, krox.cfg) are reported once each and still give status 0. That matches the font, string and Ogg checks that now report trailing or damaged data instead of stopping.

Tests should pin these cases down. `--seed`, `--skill` or `--tutorial-every 0` without `--autoplay` exits 2, and so do `--bundle ""` and `--documents ""`. A bundle path that is a regular file exits 1 with "is not a folder". An unreadable bundle exits 1 with the system reason; that test must not run as root. A documents path under a regular file exits 1 with a reason, plus the `--documents` hint only when the user did not name the folder. A script that is a directory exits 1. A timed-out await names the script file. An empty contact sheet now exits 1.